The books auditor knows nothing about credit notes. Credit notes are now stored in their own header and line tables. Each one is meant to reverse a single invoice in full, and no invoice should be reversed twice. Today the auditor checks none of this. It also reckons a customer's balance from invoices and receipts only, so any credit note would make a correct balance look wrong. The auditor should report these faults: credit notes that do not match their invoice, invoices reversed more than once, credit-note lines that depart from the invoice lines, and reused credit-note numbers. Customer balances should account for credit notes.

The auditor is a table of rules. Each rule pairs a SQL query with a function that turns every returned row into one sentence. It already covers invoice numbers given more than once, receipt batch numbers, and customer balances. The balance rule compares AMTBALDUET with AMTOPENBAL plus the sum of INVNETWTX, minus the sum of AMTRMIT from ARTCR. The new OECRDH and OECRDD tables do not appear in any rule, so a well-formed credit note would make its customer's balance disagree. A malformed one would not be reported at all.

The first rule compares each credit note with its invoice. I LEFT JOIN OECRDH to OEINVH on INVUNIQ and keep the rows where the invoice is missing, or where the invoice number, the trimmed customer, or the total disagree. For the total I use the same 0.005 tolerance as the other money checks. In the message, an empty joined INVNUMBER (from the COALESCE) means the invoice does not exist. Otherwise the message names both sides with their customers and amounts. I keep this as one rule instead of several narrow ones, so a credit note against the wrong invoice is reported once, with both sides in front of the reader.

Schema creation adds a unique index on OECRDH.INVUNIQ, and an older file gains it along with the credit-note tables. The audit should still say "reversed by N credit notes", because the index can be dropped, and the fault test does exactly that. Grouping by INVUNIQ with HAVING COUNT(*) > 1 finds these. MAX(INVNUMBER) gives a printable number without adding the column to the GROUP BY.

Lines are checked in both directions in one UNION ALL query, with a flag column that tells the message which direction applies. The first half finds credit lines that have no invoice line matching on LINENUM, LINETYPE, SHIUNIQ, trimmed MISCCHARGE and an amount within 0.005; those are reported as not crediting the line "as it was billed". The second half finds invoice lines that the credit note lacks, matched on LINENUM alone. This way a missing line is not also reported as a mismatch. I compare only the columns that carry money or identity, not ITEM or DESC. I order by credit number and then line, so the output is stable.

Credit-note numbers get the same "given N times" check as invoice numbers. The balance rule subtracts the sum of CRDNETWTX per customer, and its wording becomes "invoices, credit notes and receipts". That text must match exactly in the fault table and in the server guard comment that says balances change only to what invoices, credit notes and receipts give. The guard probably still needs a look, to confirm it reckons credit notes the same way. Credit notes with no lines still pass the line rule as long as the invoice has no lines either. A credit note pointing to a missing invoice yields the header message, and the line query's NOT EXISTS on OEINVD reports each of its lines as well, which is acceptable.

The fault tests should cover each case and check the exact text. One inserts a credit note for 50 against a 60 invoice and expects the mismatch sentence. Another drops the index, inserts two credit notes for one invoice, and expects "reversed by 2". A third copies the invoice lines and alters line 2's amount. A fourth is a header with no lines, which should report line 3 as lacking. The fourth case only names line 3, so it probably relies on the fault runner matching the expected sentence among the reported ones, not against the whole report. The tests should also confirm that updating the balance message still matches with the new wording.